Saving through a path that contains symbolic links can write the wrong file. This happens when the path has a ".." after a linked folder, or when a link's target is relative. The save, the staging records and the folder creation should all resolve such a path the way the system itself resolves it when opening the file. That way the file that was read is the file that gets replaced.

Today the header offers openFolder and openBelow, so callers work out folders as text. In the save code, followedTarget chases links with QFileInfo::symLinkTarget and absoluteFilePath. The transaction code keys folders with QDir::cleanPath, and makeFolders walks up with QFileInfo::absolutePath. cleanPath drops a ".." together with the name before it. Where that name is a link, the result is a different folder from the one the system reaches. A relative link target also gets read against the path's text instead of the folder the link really lies in.

I'll declare four helpers here. openFolderOfLast opens the folder part as the system resolves it and fails with EISDIR when the last part is empty, "." or "..". absoluteKeepingUps makes a path absolute but keeps every "..", and folderPartOf returns its folder part. openFolderOfTarget follows links one step at a time with readlinkat against the open folder, opening each target's folder relative to that folder, up to a bound of 40 links, then ELOOP. A missing file or a dangling link still yields the folder where a new file would be made.

Tests should pin down a ".." after a linked folder, a relative target in a linked folder, a dangling link, a link loop, and makeFolders skipping "/.." entries.